Right now the Daily Expenses window is only an empty shell. It opens at a fixed size with the title "Daily Expenses", applies captions, and has nothing else in it: no grid, no day list, no menus, no total. Users need it to work as the daily expenses manager. On opening it should show the days that have expenses plus today, and it should display the latest day's expenses with their category, payee and amount, along with pictures, colours and a total. It should fit at the top left of the main window. Choosing a day should load that day's rows.

At present the constructor sets the object name, gives the window the title "Daily Expenses" and resizes it to 10500 by 6900 twips. It then places itself in the main window, applies the language and marks FormLoaded. ApplyLang only runs ApplyTagCaptions, and it skips the day label by comparing its objectName. Nothing else exists yet, so I have to build the frame: the load, the unload, loading a day into the grid, the row looks, the menu captions, and the day list handling. The record editing code (AddNewExp, CheckFields, AddDaily and so on) goes in a separate source file, and the header declares the columns and controls.

The load runs a sequence of steps: position the window, apply captions, fill the project tree, disable the previous/next buttons, fill the payee and category combos, set up the grid columns, zero the total, fill the day list, disable editing, and select the last day. A failure in one step should not stop the rest. So I wrap each step in a small helper that catches and ignores the exception, rather than using one try around everything. FormLoaded is set at the end no matter what. The title becomes "Manage Daily Expenses".

For sizing, I move the subwindow to (0,0). The width is 7620 twips, unless the MDI area is narrower. In that case it is the area width minus the scroll bar extent and 2 pixels, because the area keeps room for a vertical scroll bar when the timers window behind is taller. The width is never less than the minimum size hint, and the height is the size hint. The test should allow for this by asserting only that the width is at most the smaller of 7620 twips and the area width, and at least about 6300 twips.

The day key lives in lblDay's tag. LoadDailyExp reads it, and if the tag does not parse as a number it returns 13, meaning there is no day. Otherwise it asks modDBchr::LoadExpDay for the rows and writes each stored field into its column as cell text, with redraw suspended. Ids go out as whole numbers, and the time is written as an integer when it has no fraction. SetColorsAndPics paints one row or all rows (-1) from expenserules::LookOfRow. It leaves columns of width 10 or less unpainted and swallows failures row by row. In lblDay_Change I take the combo's own ItemData when the day came from the list and the list text matches the caption. Parsing the date text back could go wrong under a different short-date format, so I only fall back to ShortDateToDate when there is no such match. If the day did not come from the list, AddDateItem adds it and selects it. ApplyTagCaptions now compares the widget pointer with lblDay instead of its name.

Edge cases to handle. Today is appended to the day list only when it has no records in tblDailyExp. A day with no rows starts a new expense through AddNewExp when it is clicked. cmbDays_Click only reloads when the text differs from the label. CheckChanged counts the rows whose colChanged cell reads "True". ApplyLang also sets the menu titles, the menu items and PayeePrompt from language strings.

Tests should cover several points. A day's rows should come out ordered by id even when their times are in another order. Names for the category, project and task should be joined in. An empty code should stay empty. The day list should hold both days plus today, with the last entry selected. The label caption and tag should match the chosen day. The window should sit at (0,0) within the width bounds above.